The demo tools each point the SDK's XDG config and data directories into a chosen home folder with their own copy of the same code. They have drifted: one also redirects the cache, the others do not. Every tool should treat its home folder the same way, so runs stay isolated and predictable.

Right now zvt-demo, when `options.home` is not empty, makes it absolute with `std::filesystem::absolute` and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to its `config` and `data` subfolders. The event-tracking tool does the same. The crash/idle tool does it unconditionally from `o.storage` and also sets `XDG_CACHE_HOME`. So anything the SDK puts in the cache probably escapes the chosen home in two of the tools. That can leak state between runs or into the user's real cache. The cause is copy-paste, and a fourth copy would drift again.

I'll put one `useToolHome` in a shared header and call it from each tool. It takes the path, makes it absolute, and sets all three variables. It must run before `platform::mainQueue().bindToCurrentThread()` and before the SDK starts, as the inline code did. The zvt-demo and event-tracking tools keep their own empty-home check, so leaving the option out still falls back to the normal XDG defaults. A relative path must still resolve against the start-up working directory. Any other tool that sets these variables by hand needs a look. A test should run each tool with a relative home and check that config, data and cache files all land under it.